When the FTP server refuses something, our error says only what libcurl says, such as "Access denied: 530". The server's own words, for example "530 Login incorrect.", get lost, and they are usually what tells the user what went wrong. Those words should appear in the message.

Separately, deleting a file on FTP reports success whenever the follow-up check fails for any reason. A dropped connection therefore looks like "already deleted", and a publish can go on believing an old file is gone. Only a file that is truly not there should count as removed.

Today `FtpTransport::Perform` builds its message from `handle.error`, or from `curl_easy_strerror` when that buffer is empty. libcurl fills the buffer with its own summary, which keeps the reply code but drops the server's text. `Prepare` calls `curl_easy_reset` and sets `CURLOPT_ERRORBUFFER` again, but it never empties the buffer. That is harmless only as long as libcurl always writes it on failure, so I'd rather clear it myself along with whatever I keep from the server.

For FTP, libcurl passes each server reply line to the header callback, so I can install one through `CURLOPT_HEADERFUNCTION` into a string on the `Handle`. It keeps only lines that start with '4' or '5', capped at 512 bytes with the trailing CR/LF removed, and the last one wins. `CURLINFO_RESPONSE_CODE` would give me only the number, which libcurl already prints, and a debug callback with verbose mode would be heavier for no gain. `Perform` then appends the kept line in parentheses after libcurl's words. Because that happens before `TrustError` is checked, the certificate message carries it too. One caveat: a 4xx that libcurl recovered from earlier in the same transfer could still be the kept line when a later, unrelated failure occurs. Both the string and the error buffer are reset in `Prepare` so nothing carries over from a previous call.

`Remove` currently does `if (!removed && !SizeOf(path)) return {};`, which treats any `SizeOf` failure as "the file is gone". That includes a timeout or a lost connection. I'll return early on success, then accept a failed DELE only when `SizeOf` fails with `ErrorKind::NotFound`. Any other outcome returns the original DELE error. I still need to check that `SizeOf` maps the server's "no such file" reply to `NotFound` and not to some other kind. If it doesn't, a delete of a missing file would turn into a hard error.

Tests should pin down three things. A server answering a login with "530 Login incorrect." should produce a message that contains that text. Removing a file that doesn't exist should succeed. Removing a file when the connection drops between DELE and the size check should fail with the DELE error rather than succeed. It is also worth checking that a refusal from one call does not leak into the next call's message on the same handle.